If the main window is closed while a recording is still in progress, the take being recorded is not treated like a finished, unsaved recording. Closing mid-recording should end the take, keep it in memory, and ask whether to save it, as closing after stopping would. Cancel should keep the window open.

RecordingMayGo currently checks only UnsavedRecording and asks "The recording has not been saved. Save it first?". A take that is still running when the window closes has not been finished yet, so it is probably not counted as unsaved, and the user is not asked before it is lost. The fix is to stop the take first. If Recording is set, I call AudioStopRecord. If that returns nonzero, I return false, so the window stays and the timer tries the stop again later. Otherwise I call FinishRecording, the same path a normal stop takes, and fall into the existing question. I prefer this to adding a separate prompt for live takes. I need the new platform/sqwaveplayer.h include, which is probably where AudioStopRecord is declared.

A test should record for a while and then close the window. It should check that Cancel keeps the window and asks exactly that question, that Recording and the button are cleared, that VoiceBytes is nonzero and sizeable, and that UnsavedRecording holds. A second close answered with Discard should close the window without asking anything new about the live take.